The source does not match the project's formatting conventions. Include blocks are out of sorted order, and long calls either overflow the column limit or wrap where the formatter would not. The whole tree should be brought to one formatter style so that diffs stay clean and reviews are not cluttered by layout churn.

In this benchmark, the Qt includes are alphabetical except that QCoreApplication sits after QFile. The words->SetLine call inside the World setup loop is a single very long line holding the Japanese lyric literal and the k * 300 timing pair. Other files show the same drift. Project headers are interleaved by hand rather than sorted by path. Some short statements are split across lines that would fit on one, and some long calls are wrapped in a style the formatter would not pick. I'm running the formatter over the tree instead of fixing spots by hand, so the output stays reproducible.

Nothing about behaviour changes. QCoreApplication moves up to sit before QDir, and the SetLine call is wrapped so that the braced initializer spills onto continuation lines. The string, the arguments and their order stay exactly as they are. Moving includes could matter if any header depends on include order, so I need to confirm that everything still builds. A normal build and the existing tests and benchmarks are the check, since no new test applies.